Each benchmark program repeats the same startup boilerplate: an offscreen Qt application, a throwaway settings file, recording dialogs, a windowed game that starts at "Hall", project initialisation, game-logic installation, and starting a new game. Timed events and dialogue are moving out of the game-window stubs into their own subsystems, so this sequence is about to change. Every copy would then need editing and could quietly drift. Benchmarks should share one startup path so they keep measuring the same thing.

Today this benchmark builds everything itself. It forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It points SettingsStore at a file in a QTemporaryDir and opens a ScopedRecordingDialogs. It fills GeneralFields by hand with initialFrame "Hall" and windowedMode true. After writing the folder it calls InitializeProject, installGameLogic, and then ResetAll and StartNewGame on an engine::Game held on the stack. The same steps probably appear in the other benchmarks. The timed-event and dialogue stubs that do nothing are leaving the game-window seams, and TimedEvents is becoming real script code, so what "start a game" has to do may change. I want that sequence in a single shared header, not in each main.

I'll replace the inline setup with a shared environment object built from argc/argv, a helper that returns the Hall game's general fields, and a helper that starts the game from the folder root. The benchmark then takes a reference to the game through that helper. I'll keep a local `dialogs` alias to the environment's recording dialogs so the rest of the file works unchanged. The folder contents (200 variables, 5,000 procedure lines, the Hall frame files) and the timing loop stay as they are.

Lifetimes need care. The environment holds the application and the temporary settings directory, so it has to outlive the started game. Declaring it first means it is destroyed last. A good check is that the benchmark still reaches the same started game at Hall, still finds the game logic, and reports a median in the same range as before.